A check list box on a form does not follow changes to its height. When a form's client size is set so that an anchored check list should grow (for example to 182 pixels tall), the native list keeps its old size. Combo boxes never pick up a new height either. The native windows should always match the form's layout, and a check list should still show only whole items.

Today UpdateControl reads the window's current rectangle back with GetWindowRect and MapWindowPoints and compares it with c.rect. That comparison cannot be trusted for the height of two kinds of control. A check list shortens itself to whole items, and a combo box's window is only its field. So the code skips the height check for kCheckList and kComboBox. As a result, a change to a check list's height alone, or to a combo box's height, never reaches SetWindowPos. Loosening the check list comparison to allow the item rounding would be fragile. Instead I will remember the rectangle last passed to the window in a new placed field on ControlWindow. I set it in CreateControl and after each SetWindowPos, and re-place only when c.rect differs from it. The combo box still gets kComboDropHeight added to its height.

A test should set the client size of a form with a check list and check three things while the form is shown: the model height is 182, the client height is a multiple of the 13-pixel item height, and it is close to the model height. Rect needs an equality operator, which I should confirm exists.